In the main menu, hovering over a door label is meant to light its background in the heading background colour until the pointer moves off it. With real mouse movement the light flickers out: moving the pointer within a lit door puts it back to black, as if the pointer had gone over the background. The existing test hides this because it sends Enter events by hand. Doors should stay lit while the pointer is on them, hand the light to whichever door the pointer moves to, and all go dark over the background. The leave sign should keep its own colour change on hover.

In MainMenu::eventFilter, a door label sees mouse events while the pointer is over it. If neither m_timerPuerta nor m_timerZoom is running, it sets the label's background to HeadingBackColour. A Leave sets it back to black. The branch that lights the door does not consume the event, though. A MouseMove over a door probably ends up handled as a move on the menu itself. The menu treats a move on the background as the cue to put every door out. So the first move inside a door lights it and the next one turns it black again. That is the flicker a user sees.

The fix I want is in the filter: once the door is lit, it returns true when the event is a MouseMove, so the move stops at the door and never reaches the menu's background handling. Other event types still fall through as before. That means I also have to split Leave out of the else-if chain. It becomes its own check rather than an alternative to the lighting branch. I could instead teach the menu's background handler to ignore moves that land on a door, by checking what child is under the pointer. That spreads the knowledge of what a door is into a second place. Stopping the event where it is already understood is simpler. Enter and press still need to pass through, so only MouseMove is swallowed. Press handling in the same chain still needs a look, to be sure it is still reached for door clicks.

Edge cases include moving from one door straight to another: the first door must get its Leave and go black while the second lights. A move out onto the background must still put everything out, so moves on the menu itself have to keep reaching its handler. While the door or zoom timers run, a door should not light, but the move is still swallowed. That seems harmless because no door change is wanted then. The leave sign, LabelDejar, changes its text colour rather than its background. I need to make sure the same filter path does not break that.

The current test fakes the hover with a hand-built Enter event and a hand-built MouseMove. It never sees the bug. I'm replacing it with one that uses only QTest::mouseMove after waiting for the window to be exposed. It is data-driven over an upper and a lower door, with LabelFPM as the neighbour. First the pointer parks on the background, then moves onto the door, and the door must be lit. Two further moves inside the door must leave it lit and the neighbour black. Moving onto the neighbour must swap the light. Two moves over the background, at 700,400 and 702,402, must darken both, the second move guarding against a one-off reset.

A separate test does the same for the leave sign. It checks that its WindowText takes HeadingBackColour after two moves on it, and goes back to HeadingTextColour after two moves on the background.